The document class carries the whole mail workflow itself: importing enclosures and envelopes, building and splitting mails, and the mail-count state. This makes it hard to read and test. The mail handling should stand as its own part of the document, and the test helpers that build packages should keep working through it.

Right now CFennocDoc exposes ImportEnclosure, ImportEnvelope, BuildMailsFromEnvelopes and SplitMailsAtKeywordFirstPage directly. DocumentState also holds the keyword, the keyword position, the split flag, head and tail extras, the mail count and the current mail. I am moving these into a CMailRun component. The document reaches it through a MailRun() accessor and serves it as a host interface, the same way Printing() already works. The other choice would be to keep forwarding methods on the document, but that leaves the class just as wide, so I am not doing that.

This test helper, MakePackage, calls the three import and build methods on the document. It has to go through doc.MailRun() now. The arguments stay the same: the letter with 8, the envelopes file, and TRUE for the build. Its assertions should still expect TRUE, so the package it saves is unchanged. The other tests need the same edit, and the keyword state moves to MailRun().StateForTests(). The test that saves the package is the check: it should still save cleanly and report no errors.